The message-box helpers live under a "dialogs" area, yet that area also holds file dialogs, a settings warning and system helpers such as page focus restore. It should be named for what it is: a desktop-integration layer. Every caller needs to follow the rename so the build keeps working.

This file has ReloadStreamScaling call hxr.ConfigureCal() up to twice. If both calls fail, it shows a "Critical Error" message through app::common::dialogs::ShowMessage with MessageOk and returns false. The "dialogs" module also provides file dialogs, the settings warning and system helpers like RestorePageFocus. So I'm renaming both the include directory and the namespace to app::common::desktop. This is a pure rename. I'm not adding a namespace alias or a forwarding header, because a leftover alias would keep the old name alive and blur where things belong.

In this file that means changing the include, the ShowMessage call and the MessageOk enumerator. The message text, the modal flag and the return values stay the same. Every other caller of the old path or namespace needs the same edit, including the analysis review page, the entry form and the lock pages. The analysis review page and the lock page are also being moved to the new pagestyle location, app::controls::pagestyle. There's no behaviour to test, so a clean build with no remaining references to app::common::dialogs is the check.